When a test creates a WinHttpDouble while another one is already installed, destroying the inner double resets the API to libcurl. The outer double's remaining calls then go to the real network. Ending a nested double should restore the one it replaced, so that test calls never leave the process.

Right now the WinHttpDouble constructor calls SetWinHttpApi(this), and the destructor calls SetWinHttpApi(nullptr). That is fine for a single double. Tests like UrlsThatCannotBeSplit, though, create a fresh double inside a loop, probably while the fixture already holds one. When the inner double ends, the outer test keeps running against libcurl and whatever URL it was given. I'll keep a file-local pointer to the installed double. Each double records the previous one in a new member, previous_, and its destructor restores it. Passing previous_ to SetWinHttpApi falls back to nullptr, meaning libcurl, when nothing came before. This only works if doubles are destroyed in strict reverse order, which scoped locals guarantee.

The header comment needs to describe this behaviour, and previous_ needs declaring there. As a second safeguard I'll move the default test URL and the example hosts off real domains. A stray call then hits loopback port 1 and is refused at once. A test should nest two doubles and check that the outer one still gets the calls after the inner one is gone.